Each quenlor-cli command handles its own arguments and prints its own usage text in its own way. The edit command writes its complaints straight to stderr with an ad hoc "quenlor-cli:" prefix, the options command keeps a separate fixed usage block, and every command returns bare numbers as its exit status. No one place describes what each command accepts, so a help listing cannot be built from the commands. I want edit, and the other commands, to describe their own syntax and summary, report usage errors the same way, and keep the same exit statuses (0 success, 1 some file failed, 2 usage error).

Today TEditCommand::Run takes a raw QStringList. It removes the first item as the operation name and looks it up in EditOperations. If the name is unknown, it fprintfs "quenlor-cli: edit needs an OPERATION, one of: …" to FErr and returns 2. If the operation takes a value and an item remains, it takes that item as VALUE. If no paths are left after that, it prints a second hand-built message and returns 2. Otherwise it selects every row, runs the operation, prints the list, and returns 0 or 1. Each command carries its own copy of this usage handling, and the command itself says nothing about its own syntax.

The commands are moving onto a common base in Command.h that is built from a syntax record. The record holds the name, the usage forms, a one-line summary, a longer description, and a fifth field that edit leaves empty. Run then receives a QCommandLineParser and returns an ExitCode. For edit I give the constructor the form "OPERATION [VALUE] PATH...", a summary, and a description that lists the operations. Run reads parser.positionalArguments() and sends both problems through UsageError. I do not keep the fprintf calls, because that would keep the prefix and the exit code duplicated in every command. The base UsageError probably prints the message followed by the usage, and options overrides it to add what NAME may be. I still need to confirm the base version's exact output. The message wording stays the same, built with QString arg.

There are a few edge cases. A value-taking operation given only one argument takes it as VALUE and then fails with "needs a VALUE and at least one PATH", which is the intended message. The operation list in the description is written out by hand, while the error message still uses Operations(), so the two can drift apart. Also, with a real parser, a path that starts with a dash may now be read as an option. That needs a look at how the base sets up the parser. The header, the other commands, and the command table that the help command relies on all change along with this.

Tests should pin down that edit with no operation, with an unknown operation, or without paths exits with status 2 and that the message reaches stderr. A successful edit should still exit with 0, and a file that cannot be written should still give 1. Help should list edit with its summary.